The analysis dialogs build their push buttons through a helper of their own, while the index dialog code has a matching helper that does the same job. Two copies can drift apart, for example in whether a button may become the dialog's default. I want one shared way to make these buttons, and the spare copy gone.

Today the record group builder makes its Search and measure buttons with analysis::DialogButton, and so do the bottom button row and the colour-difference, index and database-retrieval dialogs. DialogButton creates a QPushButton from UTF-8 text, sets its object name from a Latin-1 id, and turns autoDefault off. The index dialog parts already offer MakeButton for the same purpose, so I call it everywhere by including IndexDialogParts.h, and drop DialogButton and its declaration. I keep MakeButton rather than DialogButton because the index dialog parts already offer it. I still need to confirm that MakeButton also sets the object name and disables autoDefault; otherwise Enter in these dialogs could start triggering Search or Retrieve.

Other callers of DialogButton need a project-wide search, because removing it breaks any that remain. The same cleanup lets the difference diagram's local CaptionFont give way to the shared ArialFont(14). Tests should check that each button keeps its object name ("2" for Exit, for instance) and that none is autoDefault.